The envelope's gain at each point along a note is only known inside the note renderer, as a local table. Tests and other callers that want to check or reuse those per-point gains cannot get them. They should be able to ask for them directly, in the same order the renderer uses, without copying the mapping.

Right now render_note_with builds a local array of pt::count gains, {0, v.v1, v.v2, v5, v3, v4, 0}, and walks consecutive point pairs with it. The ordering is deliberately not v1..v5 in sequence: v5 sits third and v3, v4 come after. That quirk is exactly what a caller would get wrong if it rebuilt the table itself. Since the header already exposes a per-point source-value helper, a matching per-point gain helper belongs beside it. I'll lift the table into a small function that returns the array from a Volumes and declared it in the header with the comment describing the order. I'll have render_note_with call it, so there is a single source of truth.

Copying the array into a test would let the two drift apart. A shared function keeps rendering and checks agreeing. The endpoints stay 0. A test should pin the exact order with distinct v1..v5 values, and check that the zeros sit at the first and last points.